The dialog code and several test and library sources do not follow the project's formatting style. In the switch statements the case labels sit one level deeper than the switch keyword, and long calls, test rows and declarations are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which buries real changes in whitespace noise during review. The sources should already be in the formatter's style, so that a format check passes cleanly and later changes show only what they mean. Behaviour must not change.

Today the message handler in CCorvaneDlg::OnMessage, the command switch in OnCommand and the state switch in SetPlayState all indent their case labels one step inside the switch, with each case body one step further. Nothing is wrong with what the code does. The problem is only that this layout disagrees with the style the formatter applies, so anyone who formats the file gets a large, unrelated rewrite.

The formatter's output puts case labels at the same column as the switch keyword and the case bodies one step in. It also uses a wider column limit than the hand wrapping in the other sources assumes. That is why the OnWaveDone declaration pulls param2 up onto its first line and the DeviceNotResponding failure text collapses onto fewer lines, while other long lines such as the Hex helper, the LoadPlayer cast and some QTest rows get broken up. I am bringing the sources in line with the formatter. I am not changing the formatter settings to match the old hand layout, because the settings are the shared rule, probably already used elsewhere in the tree. Bending them to a handful of files would leave the rest inconsistent.

In this file the change is pure re-indentation, and I have to keep the structure intact while moving every line left. The tricky spots are the braced cases. WM_APP_PLAY_ENDED opens a block with a nested if holding a lock_guard. WM_APP_DEVICE_CHECKED has an inner scope that limits the lock to the copy of m_deviceReport. WM_APP_START_CHECK passes a lambda, capturing hWnd and this, to CheckPlaybackDevice; inside it a braced scope guards the write to m_deviceReport before PostMessageW. Each closing brace has to stay paired with its opener after the shift, or the lock scopes change meaning. The fall-through pairs, WM_HSCROLL with WM_VSCROLL and IDC_RADIO_NUMBER with IDC_RADIO_REASON, must stay adjacent. The early return in the PlayState::Ready case must also stay, so the tooltip-and-focus code after the switch still does not run for Ready.

The trailing comments need care too. The one after "return FALSE" in the scroll case and the one on the default label in OnCommand keep their words. In the test file the formatter aligns an end-of-line comment with the one on the next line, which pushes it far right. I accept that rather than fight the tool. The Japanese strings in SetTooltip and ShowFailure must come through byte for byte, since a changed character would alter what the operator sees.

Other sources go through the same formatter pass: the Qt dialog tests, the accessibility tests, the module loader, the header with the device failure text, the wave playback declarations and the gtest instantiation of the broken ALSA configs. In the widget lists the formatter pads initializer elements into columns. That looks odd, but it is what the tool produces, and keeping it means a later format run leaves these files alone. Anything else the pass touches still needs a look to confirm it is whitespace only.

As for checking, there is no new behaviour to pin down. The existing tests should still build and pass unchanged, including the tab order, Enter-and-Escape, icon and accessibility cases. The main check is running the formatter in check mode over the tree and seeing no further edits. Comparing the files with whitespace ignored should also come out empty, which confirms that only layout moved.